The information window stays at its designed height whatever text it shows. A long text, or a line that wraps onto a second row, spills past the bottom of the glass, and the last line, the weather's age, gets cut off. The window should grow downward just enough to hold such a text. It should keep its usual size when the text fits.

Right now ComposeInfoFace measures the text with MeasureText, which does not wrap. Two things follow. The glass height ignores rows that wrap at the label's width, and the infoTextLbl placeholder gets too short. The window itself stays fixed at kInfoFaceHeight, so any text taller than the label's designed 137 pixels runs past the surface. I'll measure with MeasureWrappedText at the label's width, and share one helper between the glass and the new height calculation. That height is the designed height plus whatever the text needs beyond 137, and never less than the designed height.

TInfoTextForm then compares that height with the one it last used. When it changes, the form rebuilds its FacePainter at the new size and keeps the alpha. It also resizes the window without moving or activating it. The test should pin four cases, using the fake measurer's 13-pixel rows. Empty text and ten lines (130 pixels) keep the base height. Eleven lines grow the window by 143 - 137, and twelve lines by 156 - 137.